When a long log has no blank line near the length limit, the page break falls at a fixed character count. If the log contains characters outside the basic plane, such as emoji, that break can cut one in half. One page then ends with an orphaned half and the next begins with one. Pages should always hold whole characters, and joining them should give back the original log exactly.

In the LogPages constructor, each boundary is the end of a blank line found after previous + kThresholdChars. If no blank line is found, or the one found lies beyond previous + kLimitChars, the boundary is set to previous + kLimitChars. That is a QString index in UTF-16 units, so it can land between the high and low surrogate of one character. The fix belongs only in that fallback, since a blank line end is never inside a pair. If the unit at the boundary is a low surrogate and the one before it is a high surrogate, I step back by one. Checking both halves keeps stray, unpaired surrogates from moving the break. The boundary < log.size() guard stops at() from reading past the end.

For the test, I put one leading "y" before 70000 copies of U+1F600. That makes every pair start at an odd index, so with an even limit a naive cut lands mid-pair. For each page, the test checks that it does not start with a low surrogate and does not end with a high surrogate. It also checks that concatenating all pages reproduces the log.